The edit-profile screen and the group-details screen each carry their own copy of the "upload picture" flow. That flow shows a sheet offering camera or photo library, presents an editable picker, picks the edited or original image, dismisses the picker, and wraps the avatar PNG into the upload media map. The edit screen also reaches into BVMyInfoViewController just to borrow its avatar scaling. The copies can drift apart, and every screen pulls in the picker, action sheet and request plumbing itself. I want one shared avatar-picking flow, with the user-facing behaviour left unchanged.

Right now EditUserInfoViewController::didSelectRow handles the first section by building a ui::ActionSheet titled "上传图片". It has a "取消" cancel button and two options, "拍照" and "在相册中选择", which call a private openPicker with Camera or PhotoLibrary. openPicker returns early if the source is unavailable. Otherwise it creates an ImagePickerController with editing allowed, makes the screen its delegate, and presents it. didFinishPickingMedia uses the edited image, or the original if there is none. It turns that into PNG through the static BVMyInfoViewController::avatarPng and dismisses the picker only if it has a presenting controller. sendHeadImageRequestPost then builds the medias map by hand: KWRequest::imageMediaTypeKey maps to a key "avatar" and a value holding the PNG. BVConversionDetailViewController::groupAvatar and its own openPicker and didFinishPickingMedia repeat nearly all of this.

The root problem is duplication. A second problem is that the edit screen depends on another screen's class only to reach a helper. I'll add a shell-level module, PicturePick. It offers the two sources with the screen as both presenter and delegate. It also picks the image, scales to avatar PNG, builds the "avatar" media map, and closes the picker. Each helper is small, so each screen keeps its own order of steps. I considered a base class or mixin that owns the delegate method. But the two screens differ in what they do after picking. The edit screen updates m_headImage with alpha 0.5 and stores m_uploadHeadImageData. The group screen calls updateGroupInfo right away. Free functions fit that difference better than forcing a shared callback shape.

Behaviour must not change in the small details. The ActionSheet callback was wrapped in platform::guard(this, …), so a destroyed screen never gets the index. The shared version needs the same guard against the passed screen. The source-availability check and setAllowsEditing(true) have to move with it. close must keep the presentingViewController() check so it never dismisses a picker that isn't presented. The order also matters. The edit screen closes after updating the preview. The group screen closes before the null check, so it still dismisses when nothing was picked. I'll keep both orders exactly as they are. avatarPng must keep the same scaling; the existing comment puts it at a longer side of at most 180.

Other work goes with this. openPicker has to come out of both headers. The includes for ActionSheet, KWRequest and BVMyInfoViewController go from the edit screen, and their equivalents from the group screen. BVMyInfoViewController's own avatar path should probably use the same helpers, which lets it drop its QBuffer and QImage includes. avatarPng probably then leaves that class, and any other callers need a look. The new source file has to join the build.

Tests should pin down several things. pickedImage prefers editedImage and falls back to originalImage. avatarPng output decodes as a PNG within the size bound. avatarMedia produces exactly imageMediaTypeKey mapped to key "avatar" and value being the given bytes. The sheet's option indices map to Camera and PhotoLibrary, and an unavailable source presents nothing. close does nothing for a picker that was never presented.